A plug-in given on the command line by a bare file name, with no folder, is not found unless it sits in the library search path. Such a name should find a file in the current folder first, then one beside the program, where the bundled plug-ins live.

Today `CVtlslPlugins::Load` hands each command-line name straight to `m_kernel.LoadPlugin`. A name with no folder in it then goes to the dynamic loader, which only looks in the library path. So `--plugin Export.so` fails even when that file sits in the working directory, and the plug-ins shipped next to the program fail too. I want one static helper that maps a given name to the file it stands for. If the name already has a slash, I return it unchanged so that relative and absolute paths behave as before. If not, I check `QDir::currentPath()` and then `QCoreApplication::applicationDirPath()` in that order, and I return the absolute path of the first match that `QFileInfo::isFile` accepts. If nothing matches, I return the bare name so the loader's usual search still runs. The header needs the declaration and `<QString>`.

The test should cover both lookups. For the current-folder case I copy the text-export plug-in under a new name into a scratch folder, make that the working directory, and pass the bare name. For the program-folder case I run from the temp folder with the real name, so it can only be found beside the program. In both runs `TEXTEXPORT ON;` has to be taken as a plug-in command and must not be skipped as a database statement.